Every sign-in of a tracked session goes through the full catch-up path today, even when it cannot have missed anything. When thousands of sessions sign in at once, each one builds joining state and runs a catch-up coroutine whose frame is allocated and freed in the middle of its own start. This happens even for identities that never left, on a server that alone writes the history store. Such sign-ins should skip the catch-up entirely without ever losing a catch-up that is actually owed.

Right now Shard::join always builds a Member::Joining, and Session::writer_ always awaits catchUp() when tracking_ is set. That coroutine spawns, asks History::catchUp, and only then releases the outbox. When this server is the only writer of the store, an identity with no departure on record cannot have missed anything. The exception is when another session of the same identity sits beside it, because then the departure comes from that session. So the guard is "beside, or History may have missed something." To answer that I want a compact filter of departed identities in History, filled at open from the store's list of departed identities and added to on every depart(). It must never give a false negative, because a missed identity loses its catch-up. A false positive only costs an unneeded catch-up. If the store is shared, or the listing fails, the filter stays null and mayHaveMissed answers true. That keeps today's behaviour in those cases.

The ordering matters. depart() must run under the hub's relay lock, the same lock join holds, so a departure handed over before a join is visible to it. The header comment and the depart() comment need updating to say this. Callers of depart() still need a look to confirm they actually hold that lock. takeJoining() becomes a unique_ptr that may be null, and writer_ must do what a catch-up does in that case: release the outbox and set caughtUp_. A test should add many random keys to the filter and check that every one is found, and that only a small share of keys never added are claimed.